The big-M families bench times each program leg (scipy, gurobipy and the rest) against the window's solve only. Nothing shows whether this build's exported programs became slower than the ones the core of 80a8f3b wrote for the same models. That is the regression that matters now that the programs hold money and big numbers differently. When a reference exporter is available through CORVANE_REFERENCE_EXPORTER, built by `scripts/reference_solver.sh 80a8f3b FOLDER reference-export`, each program leg of each family and size should be timed against the reference's program. It should report a median ratio TARGET with a limit of 1.3 and fail whenever this build's answer is wrong.

Today the bench loops over families and sizes. For each model it writes one program per leg plus the window run, times them in rounds, checks each answer's status and objective against the case's optimum, and prints spreads and ratio targets against the reference solver. No comparison exists between our generated program and the reference core's program. The shared bench header is gaining a way to get that comparison: reference_exporter reads the environment variable, reference_program runs the exporter on the model and writes its output to a file, and paired_against_reference alternates the order of the two legs round by round and prints the TARGET line.

Inside the existing per-model block, after the legs are timed, I call reference_exporter(0, argv, 0). Passing argc 0 forces it to the environment, so this bench's positional arguments are never read as an exporter path. If the result is empty the loop does nothing, which keeps the old output unchanged. The window leg is skipped because it has no program. For each other leg I export the reference program into stem_leg_reference.py with no data file. The name big_m_family_n_leg gives the required TARGET name. If the export fails I still print a FAIL TARGET with ratio 0, so a broken exporter cannot pass silently. Otherwise I push the file onto `files`, which probably gets cleaned up along with the others.

The correctness judge repeats the check the bench already uses: status must be optimal and the objective must be within 1e-9 times max(1, optimum) of c.optimum, captured by value. Only this build's answer fails the target. The reference's output is printed but never judged. The thing to confirm in a run is that the ratio is our time over the reference's and that the 1.3 limit appears on each line.